The host has no way to back up its history and credentials, or to restore them from a backup. People want to save a backup file, open one again, and have backups taken automatically into a folder they pick. This matters so that mail history and account data survive a lost or reinstalled machine. It should work from the window and from the command line, and the test build must be able to drive it end to end.

AppCommands currently builds the history, registers the history commands, and then sets up relay origins and delivery. Nothing offers backup commands. I am going to construct a backup::BackupCommands over the same registry, the History, and the credentials, so it can reach both kinds of data. Saving, opening, and choosing a folder for automatic backups each need a file dialog. The WebKit file-chooser hook is only for page requests, so the host needs its own platform::FileChooser. I create it with platform::make_file_chooser() only when the caller is the window. For command-line callers I set paths_from_caller, since there is no window to ask. The automatic-backup settings go in data_dir under backup::automatic_file_name.

The chooser is a unique_ptr member declared before m_backup. m_backup is therefore destroyed first, and its worker ends before the chooser it points at goes away. The chooser can also arrive through AppCommandOptions. That lets the test build inject FolderChooser from VORN_TEST_FILE_CHOICE_DIR, because WebKitWebDriver cannot answer native dialogs. Tests should pin down three things. A save lands in that directory under its suggested name. Opening picks the newest .vornbackup file there. On the command line, the paths come from the caller and no dialog opens.